Loading one examinee means an equality lookup on Code in the IDE and Answer tables, and today that has no index behind it, so each lookup scans the whole table. Both new files and existing files of the current schema version should get indexed Code lookups. Existing files should gain nothing else and need no version bump or migration.

Right now the examinee database is made by createTables over examineeTables(), with no index on Code. That is fine while every record source reads a whole table. The test window is about to load by examinee code, though, and read only that examinee's IDE and Answer rows. Without an index, each such read is a full scan. I want a schema-level function that issues CREATE INDEX IF NOT EXISTS on Code for ide() and answer(), and I want createExamineeDatabase to call it inside the same transaction. I will also declare it in the header so that opening an existing file can call it as well. Because it is idempotent and adds only indexes, I can leave user_version alone and skip a migration step. I still need to check where existing files are opened and make sure the call is made there.

Tests should pin down two things. First, EXPLAIN QUERY PLAN for the Code lookup on each table should report USING INDEX. Second, an older file that is run through it should end up with the same schema entries, pragmas and rows, and differ only by the new indexes.